The report designer test checks moving a selected item and resizing it with Shift and the arrow keys. It never checks resizing with the mouse. Dragging an item's bottom-right corner on the canvas should widen it by the dragged distance, snapped to the grid. That path needs coverage so it cannot break unnoticed.

The test selects the "Ad" item and moves it with the mouse. It then checks that the panel's left field shows the new position and that one undo step was recorded. After that it jumps to keyboard moves and Shift-resizes. Corner-drag sizing on the canvas is never exercised, so a regression in hit-testing the handle or in snapping the new width would go unnoticed. I'll find the corner by taking the bottom-right point of the selected item's paper rect and mapping it through canvas->toPixels. Then I press there, move right by the same pixel count the move step used, and release.

The expected rect keeps the current left edge, a top of 0 and a height of 8. The width becomes 68 plus the dragged millimetres (pixels divided by pixelsPerMm), passed through snapToGrid. The grid should absorb any rounding from toPoint. Afterwards I call editor.undo(), so the keyboard checks that follow still start from the state they expect.